The Qt dialogs front end gets only the core services bundle, which holds units and file dialogs. Message boxes, settings storage and failure diagnostics are not passed in, so the dialogs it opens probably fall back on hidden shared state for those: first-run setup, GPS setup, point editing, sound and misc options, track options. That makes these dialogs hard to test and their dependencies hard to see. Each dialog should instead get everything it needs from one UI services bundle that the application hands in once. Behaviour the user sees must stay the same.

Right now QtDialogs is built from a CoreServices, keeps a copy of it, and hands single members to its dialogs. runPointDialog gets services_.units and runTrackOptionsDialog gets services_.files. The other dialogs get nothing. runFirstRunSetup, runGpsSetupDialog, SoundOptionsDialog and MiscOptionsDialog all reach the message boxes and the settings store by some route of their own, probably through globals. The track options dialog calls showMessage and reportFailedSave with no box or diagnostics object, and it builds an IntSetting with no settings store. So these dependencies can't be seen from the outside, and a test can't swap them.

The fix is to take a UiServices bundle in the QtDialogs constructor and keep a copy of it the way CoreServices was kept. The dialog entry points then take the whole bundle, or the one piece they need. I could keep passing single members, like units for the point dialog or files for track options. But the track options dialog now needs files, boxes, diagnostics and settings all together, and first-run setup passes the bundle on to the GPS setup dialog. So passing the bundle is simpler. Narrow parts go only where one part is enough. The sound options get services_.boxes, the misc options get services_.settings(), and the scan dialog gets services.boxes. runPointDialog drops its units parameter and reads the unit system from the bundle.

This has knock-on work. The header swaps the core services include for the UI services one and changes the member's type. TrackOptionsDialog keeps a UiServices in place of its FileChooser&. Its tell helper takes the bundle so it can route notices to boxes and failed saves to boxes and diagnostics. runFirstRunSetup passes the bundle along. PointDialog keeps a MessageBoxes& and builds its counter setting from the bundle's store. The application code that builds QtDialogs has to build a UiServices now, and that still needs a look. UiServices is held by value, so I have to check that its members are references or cheap handles whose targets outlive QtDialogs, as the header comment already asks.

Tests should use fake message boxes and an in-memory settings store. One should check that a failed track save shows a box through the injected boxes and is counted in the injected diagnostics. Another should check that the track options setting is read and written back through the injected store when the dialog is cancelled or accepted. A third should check that the point dialog's name counter uses that store and that its altitude box uses the bundle's units.